The fixed samples are picked by bare numbers across the backend: 0 for P1, 1 for the "ok" sample, 2 for the "no" sample. A reader cannot tell which sample is meant, and a change in their order would break things silently. Each fixed sample should be referred to by a clear name.

Today playFixedSample compares index against 1 to send HostProtocol::Right to the host, and against 2 to send HostProtocol::Wrong. playPreviewMedia starts fixedSamples at 1 when action is 2. handleHostText starts fixedSamples at 0 when a player message comes in. The same positions appear in several files with nothing tying them together, so they can drift apart. I will put named values P1 = 0, Ok = 1 and No = 2 in one shared backend constants header, include it in each file, and replace the literals. The action codes in playPreviewMedia stay as they are, since this task is only about sample slots.

I keep the constants as plain ints rather than an enum class. playback.start and playFixedSample take an int index, and plain values compare and pass with no casts. The header also needs to be added to the build, or at least checked there. Other places that use fixedSamples by position probably need a look too, as may the code that loads the samples in that order. A test should check that playing the Ok slot sends Right and the No slot sends Wrong. It should also check that P1 sends neither and that a host player message still starts slot 0.